Parameter tables, including the test fixtures of filter rows used for pitch-row detection, are written as long positional calls to a general row builder. Each call repeats the type, display kind, unit, options and flags, which makes the tables hard to read and easy to get wrong. The enum-style builder is also going away. These fixtures should say what shape each row is (frequency, percentage, choice, plain real) while keeping every row exactly as it is now: same names, ranges, defaults, units, display and modulation flags.

Right now the two fixture tables build their filter-specific rows with paramRow and paramEnum. Cutoff is a normalized row with frequency display and "Hz". Resonance is a normalized 0..100 linear row in "%". Mode is an LP|HP enum. Tune, Drive and Mix are Real rows with kDisplayLinear2. Tune and Mix carry modulation-destination flags, and Mix also has kModDestSpecial. The shared header now groups builders by row shape and drops paramEnum, so this file stops compiling unless it moves to the shape builders. That is also the readability gain everyone wants.

The mapping is direct. Cutoff in both tables becomes the frequency shape with the unit and min/def/max in the same order. Resonance becomes the percent shape, which the header describes as a normalized 0..100 % row read linearly, and I still need to confirm it uses kDisplayLinear1. Mode becomes the choice shape. I need to check that it derives the 0..1 range from the option string and uses the integer linear-0 display paramEnum used. Tune, Drive and Mix become the real shape with the unit first. I pass kDisplayLinear2 explicitly because the LFO's "Start Phase" suggests the real shape defaults to a different display. Drive gets a null unit, and the flag words move over unchanged. I keep paramRow only where no shape fits, and nothing here needs it.

The risk is a silent difference in a field, because these fixtures exist to separate pitch rows (Tune -36..36) from same-named rows with other ranges (Tune -24..24). The existing pitch-classification tests should still pass unchanged. A useful extra check compares each rebuilt row's type, bounds, default, display, unit, options and flags with the old values, especially Mode and Resonance.